When the inotify-based notification center has to drop events (an overflow during a burst), it wakes every registered observer as if its name had been posted. For the launcher's press observer, this means a shortcut press that nobody made can toggle the main application. Observers whose action must happen exactly once per real post need a way to register so that they are called only for posts that were actually seen. For such an observer, a dropped post should simply be lost. Other observers should keep today's wake-everyone behaviour.

Right now `InotifyCore::dispatch` takes an optional name. With a name, it collects the registrations that match that name. With no name, which is the path taken when events were dropped, it collects every registration. That catch-all wake-up suits observers that just re-read some state. It does not suit the launcher's `pressRequested`, where each call is one press. A storm of events that overflows inotify therefore invents a press and toggles the main application without the user asking.

I'd rather not special-case the press name inside the core, and I'd rather not drop the wake-up for everyone, since other observers probably rely on it to resync. So I'm adding a per-registration flag, `onlySeenPosts`, set through a new virtual `addObserverOfSeenPosts` on the center interface. The base implementation falls back to plain `addObserver`, so other centers keep compiling and behaving as before. In dispatch, a named post still reaches every registration with that name. The unnamed wake-up skips flagged registrations.

Re-registering the same observer and name already replaces the callback in place. It should also update the flag, so that switching between the two registration kinds works and doesn't leave a stale flag. `removeObserver` needs no change, because it matches on observer and name. Besides the inotify center, the counting wrapper in the tests has to forward the new method, or the launcher would silently get the fallback. The launcher delegate should switch to the new call. Tests should pin down that a seen-posts observer is called for a real post of its name and is not called on the dropped-events wake-up, while ordinary observers still are.